When a FEN castling field uses X-FEN file letters (as Chess960 positions do), the engine does not honour which rook the letter names. If a letter points at an inner rook, for example "C" with rooks on a1 and c1, the engine still castles with the outermost rook on that wing. A letter that names no rook is accepted as a right anyway. Move generation, perft counts and the FEN written back are therefore wrong for such positions. The letter should select exactly that rook. Letters naming nothing should be ignored. The written FEN should name the same rooks so it reads back identically.

Today parseFen turns a file letter into a wing only: it compares the file with the king's file and sets the king-side or queen-side bit, then forgets the file. setupCastling then walks each wing and keeps the last rook it meets, which is the outermost. So "C" on R1R1K3 castles with a1, not c1. A letter on a file with no rook of that colour (the H case with no rook on h1) still sets the right whenever any rook stands on that wing. The information is lost at parse time, so I have to carry it. ParsedFen gets a per-right rook file with -1 meaning "outermost". setupCastling takes it and uses the named square only if a rook of the colour stands there and it is on the right side of the king. Otherwise it drops the right.

I factor the outermost search into its own function so boardGetFEN can reuse it. When writing, a right whose rook is the outermost is written as K/Q/k/q. Any other right is written as its file letter. That keeps ordinary and standard FENs unchanged and round-trips inner rooks. Edge cases are the letter naming the king's file, a rook passing the king, and a king and rook swapping squares. After castling with an inner rook the rights must be cleared, so c1 is only a king afterwards.

Perft tests should pin counts for inner white and black rooks, for mixed letter and K/Q fields, for ignored letters, and for the written castling field. Each case should be recounted from the written FEN. The counts come from stockfish 15.1 in Chess960 mode. Move-text and UCI tests should check that e1c1 castles onto the inner rook in both notations.